The test helper that writes TIFF files through libtiff can only make uncompressed strips of 8- or 16-bit samples. That leaves untested the TIFFs our reader now hands to libtiff's own routines: 1- to 4-bit depths, palette pictures and tiled layouts. I want the helper to write these kinds too, so that tests can check how such files decode.

Today writeTiff always sets four rows per strip. It fills one row buffer with either a byte per sample or a uint16_t per sample, so it only handles bits of 8 or 16. Palette pictures with photometric 3 cannot be written at all, because there is no colour map to set. I will add two fields to the Tiff struct. The first is a QSize tile: when it is valid the helper writes tiles, and when it is invalid it keeps writing strips. The second is a QList<QRgb> of colours, which becomes the map. I will build the map as three runs of 1 << bits entries, scaling each 8-bit channel by 257.

A shared row packer replaces the inline store lambda. Below 8 bits it packs samples from the top of each byte, and at 16 bits it stores them in machine order. It works per plane or interleaved, so strips and tiles can both use it. Tiles, which must be multiples of 16, overhang the picture. There I fill in 0x5a5a masked to the depth, so a test can catch any reader that shows padding. The header comment has to describe this, and it needs <QList> and <cstring>. Tests should cover odd depths, palettes and overhanging tiles.